The comparison module has no place to keep the actions a user marks on the compared tree (copies and deletes), so a merge run has no list to execute. The module should own that list for its whole life, other parts should be able to reach it, and every new comparison should start with no marked actions, so that stale marks from an earlier tree never carry over.

Right now QuorvaneModule holds the prompt, the settings, the file system, the scan bridge, the rules and the view. Compare() stops the size pass, clears the sizes and resets the view before building a new KRootItem from the right and left folder paths, but nothing holds marked actions. The merge execution side (KMerge with its groups and observer, and the command-line merge run) needs a list of marked items tied to the current tree. I'm giving the module a MergeList, owned through a unique_ptr and built in the constructor with the UserPrompt, and exposing it along with the prompt through accessors in the header.

The list points into the tree, so it has to be emptied when the tree is rebuilt. I'm calling ClearMerge() in Compare() next to the other resets and before the new root is created, so no entry outlives the items it refers to. A test should mark some actions, run Compare() again, and check that the list is empty. I still need to check whether anything else replaces or drops the root outside Compare() and would need the same clearing.